The match tool that pits two engines against each other accepts only INFO rule values 0, 1 and 4. Caro (rule 8) is now supported by the engine and by the test referee, but it cannot be played in matches. Users should be able to pass 8 to --rules and get Caro games on 15x15 boards.

At present the help text for --rules lists only 0, 1 and 4, and the opening sources table in loadSets holds entries only for FreeStyle, Standard and Renju. As a result, asking for rule 8 matches no source, and no Caro games are played. The referee already knows Rule::Caro and judges Caro wins. refereeRule also maps manager flag 8 to the referee's Caro, so what is missing is the tool's list of openings and its usage text.

I plan to add one source entry that reuses the freestyle15_piskvork_A openings under Rule::Caro with info rule 8 and size 15. Caro is played on 15x15, and freestyle openings are ordinary positions that suit it too, so I don't need a new opening file. The --sizes filter still applies, which means a run limited to size 20 gets no Caro games. The default rule list stays 0,1,4, and Caro is played only when it is asked for. The usage line should list 8 and name it Caro. The referee tests and self-play tests already cover Caro judging. What I should confirm here is that --rules 8 loads a set.